In the item list's context menu there is no way to open a backed-up file. Users can only "Show in Folder" and then open it by hand, and that only works when the selected revision itself is backed up. They want an "Open" entry, and an "Open With" submenu listing suitable applications. Both should work on the revision that can actually be retrieved. When that is a newer revision than the one selected, the menu text should say so ("Open most recent"). The entries should be disabled when nothing can be retrieved or when more than one row is selected.

Right now `contextMenuAt` builds the row menu with "Copy link" for bookmarks and subscriptions, then `Reveal`, then the diagnostics entries. `validate` enables `Reveal` only when the first selected row's own `TDWDocRev` has `exportStatus() == TDWDocRev::BackedUp`. `perform` passes most commands to `m_actions`. Nothing in this view opens a file. The action layer probably already knows how to find a revision that can be retrieved for a row, through `TDWItemListActions::retrievalCandidate(row, moc)`, and where its backup lives, through `backedUpPath`. So the work here is mostly wiring.

I'm adding an `Open` command next to `Reveal`. Its validation uses `retrievalCandidate` and not the strict BackedUp test that `Reveal` uses, because a user who picks an older or deleted revision still wants to open something, and the latest retrievable version is the reasonable answer. When the candidate's `objectID()` differs from `rows.first().docRevId`, the text changes to "Open most recent" so the substitution is visible. I limit it to exactly one selected row, since opening several files at once from a single menu entry is surprising. `perform` calls `m_actions->openSelection(rows)`, and the actions class has to provide that, along with `openSelectionWithApp`.

For "Open With" I'm putting the submenu together in a helper, `addOpenWith`. It asks `TDWOpenFileUtils::appMenuForPath` for an application menu built from the candidate's backed-up path. When that returns null I add nothing, so there is no empty submenu. The application identifier travels on each action as a property (`AppNameProperty`). A single connection to `QMenu::triggered` reads that property and passes the current `selectedRows()` on. That way I don't need a command enum value per application, which the `validate`/`perform` scheme couldn't express anyway. The title takes `ownRevision` into account, so the caller decides it from whether the candidate is the row's own revision. The two titles I have in mind differ only in capitalisation, so they can't show the substitution the way "Open most recent" does. That needs a look before I settle on them. The lambda also checks `m_actions` for null, because the view can be used without actions.

Edge cases: a row with no candidate gets a disabled `Open` entry and no "Open With" submenu, and a submenu whose application list is empty is dropped. The selection is read again when an application is chosen, not captured while the menu is built. Tests should check that `Open` is disabled with zero or several rows and with no candidate. They should check the "Open" versus "Open most recent" text depending on whether the candidate matches `docRevId`, that no "Open With" submenu appears when `appMenuForPath` returns nothing, and that choosing an application sends its desktop id to `openSelectionWithApp`.